When the window drops a whole-body conversion, the worker thread still converts the rest of a long message body even though nobody wants the result. That wastes CPU and memory. A dropped conversion should end soon after it is called off. A conversion nobody cancels should give exactly the same output as before.

Today the worker-thread overload of MessageBodyHtml takes only the reader and the pre-collected attachments. It goes straight to ConvertMessageBody and converts the whole body. The TWholeBodyConversion destructor can clear the receiver, but it has no way to interrupt work already running. A huge RTF or HTML body therefore keeps its thread busy to the end. I'll add an optional pointer to an atomic<bool>, defaulting to nullptr. Existing callers then keep compiling and behave as before. The pointer is passed down into ConvertMessageBody, which forwards it to the RTF reader and the HTML sanitizer. Those throw TConversionStopped once the flag is set. An exception, rather than a returned status, unwinds through the deep parsing code without a check at every return path. The worker's existing catch-all already keeps the first part on screen when an exception arrives.

The destructor sets the flag before it takes the mutex. The reader probably checks the flag only every so many steps, so the cost stays low. A test should cover the plain RTF, HTML wrapped in RTF, and raw HTML bodies. With the flag unset, the output must match a conversion run without a flag. With the flag set, the conversion must throw TConversionStopped.